Opening the property editor for an entity (track, junction, via, net, shapes, text, symbols, footprints and so on) depends on each entity recovering its own owning shared pointer internally. That fails or misbehaves whenever that ownership cannot be recovered. Editors should open reliably from the shared pointer the caller already holds.

Right now every `editorView()` override, such as `Track::editorView` and `TrackJunction::editorView`, calls `shared_from_this()` and static-casts the result to build its editor. That only works if the object is currently owned by a `std::shared_ptr` that `enable_shared_from_this` knows about. If it is not, the call throws `bad_weak_ptr`, or on older standards is undefined. It also ties every entity to that mechanism. The caller that asks for an editor probably already holds the entity's `shared_ptr`, so I would rather have it pass that in as a `const std::shared_ptr<Entity>&` and cast that.

The change reaches every override across the entity types, along with the virtual declaration on `Entity` and each subclass header. Every call site also has to pass the entity's own pointer, and I still need to find and check each one. The static casts assume the pointer passed in really is the same object. A test should open an editor for several entity types through the new path and confirm each editor holds a pointer to that exact entity.